When a TLS server picks "h2" during ALPN, the client gives up with "http2: not supported by this client", so hosts that prefer HTTP/2 cannot be reached at all. The client should carry requests over HTTP/2 when the server selects it, sharing one connection's streams among requests. Users also need a way to turn HTTP/2 off: setting QUARNFELL_HTTP2=0 should make TLS offer only http/1.1.

Today Transport::acquire returns a plain std::shared_ptr<Conn>. It comes either from pool_.take for the route key or from a fresh dial, and every request owns its HTTP/1.1 connection. Because ALPN offers "h2" first, a server that accepts it ends the trip with kNoHttp2. I am adding an H2Pool member beside Pool, exposed through h2Pool() the same way pool() is. acquire will return a small Carrier that holds either a Conn or an H2Connection with a stream already reserved, and roundTrip will branch on whichever one is set. I am splitting dial out of acquire because it now has to be reached from more than one path. I am not teaching Conn to multiplex, since one HTTP/1.1 connection per request is a clean model worth keeping as it is.

There are a few edge cases. For https routes, when HTTP/2 is on and nothing is pooled, the protocol of the host is still unknown. So h2_.beginDial lets one dial go first, the others loop back to take, and a cancelled waiter returns kContextCanceled. Refused or lost streams have to feed ExchangeFacts so the existing retry rules apply. The env switch comes from http2Offered(), which also picks the ALPN list. The handshake test changes: a server that selects "h2" and then speaks HTTP/1.1 should now fail with "http2: server closed the connection".